In enterprise mode, the configuration's DataSource section cannot supply a whole connection string or a connect time-out. A SQL Server connection that cannot be reached can therefore stall for a long time. Administrators should be able to set both in the configuration, with a sensible default time-out.

CreateEnterpriseModeConnector fills TConnectorSettings from the ini file's DataSource section, but only some fields: DatabaseName, User, Password and the others read just before them. It never reads ConnectionString, although the settings struct and SetCommonFields already carry it through to the connector. The settings now also gain a ConnectTimeout in seconds, defaulting to 10, where 0 means the client library's own limit. The factory copies it to DBConnectTimeout, and the MSSQL connector appends a Timeout clause to its FreeTDS string. So I need to read both keys here. Otherwise the new behaviour is unreachable from configuration.

I read ConnectTimeout with the struct's default as the fallback, so a missing key keeps 10 rather than dropping to 0. I clamp it with std::max(0, …) because a negative value has no meaning, and clamping it to 0 falls back to the library's limit. That needs <algorithm>. An empty ConnectionString keeps the field-built string, as before. The factory test covers how the string is built from these settings.